Turning the highlight on a focused entry field on and off is written out several times. The config editor has its own highlight and colour-back helpers. The find-record dialog sets the yellow and restores the window colour on its masked boxes inline, and it keeps a second copy of the highlight colour. These copies can drift apart, so a fix or a colour change made in one place can miss another. One shared behaviour is wanted that both windows use. It must look the same as today: yellow while the field has focus and the normal window colour once focus leaves.

Right now frmConfig::highlight resolves a MaskedEdit to its inner lineEdit, sets QPalette::Base to kHighlight, and then selects the text. frmConfig::colourBack does the same resolution but restores the application palette's Base colour for that widget. The leaveField rules ColourBack, ZeroFill, PromptBlanking, BlankDescription and LengthCheck all call colourBack. frmFindCfg repeats the palette code in boxGotFocus and in its onLostFocus lambda, and it defines its own kHighlight of 255, 255, 0. The four copies differ only in the colour they write, so the duplication is the whole problem.

I plan a single free function, SetFieldHighlight(field, on). It does the MaskedEdit-to-lineEdit resolution once and picks kHighlight or the application's Base colour from the flag. I am making it a free function rather than a public member of frmConfig because frmFindCfg would otherwise have to go through its editor pointer just to recolour its own boxes. It also needs no editor state. I will declare it in the header after the class, with a comment. frmConfig::highlight keeps its selection logic and just calls it with true. colourBack goes away, both the definition and its private declaration, and every leaveField case calls it with false. The ordering within each case stays as it is, so PromptBlanking still sets the text before restoring the colour. In frmFindCfg I will drop the local kHighlight and probably the QLineEdit include, since lineEdit() is no longer touched there. The remaining kHighlight must then be the one seen from the new function's file. Plain QWidgets that are not MaskedEdit still take the palette directly, as before.

A test should focus a MaskedEdit in each window and check that the lineEdit's Base becomes yellow. It should then leave the field and check that Base equals QApplication::palette(lineEdit).color(Base). It should also confirm that a non-masked widget is recoloured directly.